buildControls returns a pointer to the first focusable control, or null when there is none. Nothing appears to need that value, and the header documents it as the function's result. The interface should be simpler: the function lays out the controls and puts the focus on the first focusable one, with no return value.

Right now buildControls collects the focus-taking widgets with their order keys and sorts them. It chains them with QWidget::setTabOrder, then either returns nullptr when the list is empty or calls setFocus on the first widget and returns it. The two exits exist only to serve the return value. Callers probably ignore it, since FixedDialog and the other users can find widgets by objectName, but I still need to check every call site for a use of the result before I change the signature. I could keep the pointer as an unused convenience. I'd rather make the function void, so its contract matches what it actually guarantees: the focus lands on the first control in tab order.

The only edge case is the empty list, for example a table of just labels and frames. In that case focus is left alone instead of returning null. The header declaration and its comment change to match, so the comment now says the focus ends up on the first control. A test should build a table whose lowest order key is not first in the table and check that that widget has focus and the tab chain follows the sorted order. It should also confirm that a table with no focusable kinds builds without trouble.